Moving the cursor between Ctrl+Z and Ctrl+Y should not cost the user what Ctrl+Y can bring back. Pressing Home, Up, Ctrl+Home or Ctrl+End after an undo, or between two undos, changes no text, so a following Ctrl+Y should still restore what was undone, and a further Ctrl+Z should go on from where the last one stopped. Only typing new text should discard what could be redone.

I need to look at how the undo history treats keys that only move the cursor. My guess is that a move today is handled like any other edit step. It probably either clears the redo side or ends the current undo position, so that Ctrl+Y after Home brings nothing back, or a second Ctrl+Z after Up takes back something other than the next older change. The rule I want is narrow. Only a change to the text drops what can be redone. Cursor moves leave the history alone, both the undo position and the redo list. I prefer this to recording moves as undoable steps of their own, which would make Ctrl+Z walk back through cursor positions. A user pressing Ctrl+Z expects text to come back, not the cursor.

The test should go through the real editor. It starts from a file holding "-" with the cursor at End and types through keys and text. It checks that the editor is synced after each key, then saves, quits, checks for a zero exit status and compares the file. The cases are: a single move before a redo. Several moves of different kinds, Up, Ctrl+Home and Ctrl+End, spread between undos and redos, which should end with both lines back. Two undos split by a move, which must undo in order and must not redo anything. Typing after a move, after which Ctrl+Y must do nothing, so the typed character stays and the undone one does not return.